In driver mode on Linux, the settings call the camera "Zu Camera Pro", but the camera driver only looks for a v4l2loopback device labelled "Zu Camera". The names should agree so that users see one name everywhere. Devices that were already created with the old "Zu Camera" label must keep working.

Today V4l2CameraDriverPort::kCardLabel is "Zu Camera", and FindDevice returns the first video<N> node, in increasing N, that reports a video output capability with exactly that card label. The settings tooltip names the driver camera "ZuCamera Pro", while the help pictures still show "Zu Camera". So a user who creates the device with that name will never have it found. I'll change kCardLabel to "Zu Camera Pro" and add kEarlierCardLabel for "Zu Camera". FindDevice then accepts either label, and it still requires the output capability and keeps the numeric order. That way existing setups keep working and nobody has to reload the module. I prefer two constants over one list because the header comment and the doc line can name both labels plainly.

Other places change with this. The sysfs check ZuCameraDeviceExists has to accept both names. The help pictures move to the new label, and the setup notice should tell the user to create the device as "Zu Camera Pro". A test should pin that a capture node carrying the new label is skipped for a later output node with that label. It should also pin that an output node with the earlier label at a lower number wins. The existing "Zu Camera" numeric-order test keeps covering the old label.